Splitting today only reacts to separator words in the text, QR codes or stamps, annotations and OCR. Many offices already mark their stacks differently: patch-code sheets from the scanner, linear barcodes (separator labels or archive stickers that begin a document), black, coloured or empty divider sheets, or simply running page numbers like "1 von 3". The user wants these recognised when the run's mode names them ("patch", "barcode", "divider", "pagenumbers"), configured through settings. Each resulting document should also record why it was split, so logs and reports can explain every cut.

Right now `findSplit` checks a page in a fixed order: the native text test, then the QR test when the document has no text, then annotations, then OCR on demand. Blank pages never reach it: `walkPages` records them in `blankPages_` and moves on. A `SplitPoint` carries only a kind, a route and a folder, and `makeChunk` builds a `DocumentChunk` from pages, route and folder, so nothing downstream learns what actually caused a cut. The new markers need two things: a test per marker on the page, and a cause that travels from the split point into the chunk.

I give `SplitPoint` a `SplitCause` and pass it through the cut builder the same way routes go: a separator's chunk takes the split's cause if the split has a route of its own, else the cause carried from a start page before it. A start page hands its cause to the document it opens. Every other path clears the carried cause along with the route and folder. This keeps causes and routes in step, so a chunk never shows a route from one split and a cause from another.

The image tests — divider sheet, patch, barcode — run on every page whether or not it has native text, because scanners that add a text layer still keep the bars, and they run before QR. Patch codes need care: bars alone cannot tell which way a sheet lay, so a finding read upside down also counts if its flipped code is one the user chose, and the cause notes that. The first code nobody chose is logged, and such codes leave the page alone. For barcodes I hand the detector a taker so reading stops at the first code with a meaning. The last code read is then the one that decides. Texts go into logs and routes trimmed of blanks and cut to 80 UTF-8 characters with "…", never inside a multibyte sequence. A start pattern that fails to compile should warn once per run, not on every page, so `logRuleProblems` runs after the OCR options are logged.

Blank dividers cannot live in `findSplit`, since blank pages skip it. They belong where a page is first found blank. That also means the pixel test (`isBlankSmart`) and the look-ahead's blank pixels must apply whenever blank dividers are on, not only when blank removal is. With duplex scanning a sheet divides only when both pages 2k-1 and 2k are blank. A blank front therefore waits for its back, and a single blank back is logged as not a divider.

Page numbers run last, and only when nothing else split the page. If another test did split it, the running number starts over. The text is the page's native text, else OCR read on the spot; a cancelled OCR is not a warning. A page numbered 1 starts a document unless it is the first page looked at, and so does the page after "n von n". A file that begins above 1 is logged for checking, and so is a number that jumps or goes back, which splits nothing. When a split happens on a page without a number, the last number is forgotten.

Tests through the script harness should pin down: chosen and unchosen patch codes, including the upside-down case; barcode separators against start pages, invalid patterns, more than 24 codes, and the trimming of long texts; dark versus coloured dividers under each `DividerPages` value; duplex pairs against lone blank backs; page-number sequences (first page 1, "2 von 2" then an unnumbered page, jumps); and the `Cause` on each chunk.